vocinfo only needs the public voice-file library to describe files, but it has to include the shared tool header to get usage handling. That header also pulls in the internal decoder state. vocinfo should be able to print usage, help and errors without depending on decoder internals.

Today the shared tools header declares two things. One is the usage handling: kUsageExit, the Usage struct, print_usage, is_help_flag and usage_error. The other is open_voice with its heap-allocated voice::DecoderState, which is why the header includes voice/decoder_state.h. vocinfo is moving to the public vf_decoder API, so its only remaining need for this header is the usage handling. Keeping it would still drag the internal decoder state into a tool that should depend only on libvoicefile. I am splitting the usage declarations into their own header, tools/usage.h. The current header includes it, so every tool that relies on both still builds unchanged. The alternative would be to duplicate the usage code inside vocinfo, but that would let the help and error formatting drift apart between tools.

The definitions of print_usage, is_help_flag and usage_error probably live in a shared source file. That file, and the build rules, need a look so that vocinfo can link the usage code without the decoder. The declarations keep the tools namespace and their signatures, so existing callers see no difference. A test should check that vocinfo builds and links with only libvoicefile and the usage code. It should also check that --help and a bad command line still print as before, with the usage exit status.